When starting a Pelto adapter, linking the command-block and receive rings can fail because a host-side allocation runs out. Today that failure is silently ignored. The start goes on as though the rings were linked, and it may issue commands on an unlinked ring. Instead, a start whose rings cannot be linked should stop there and report the failure. A later start should then link the rings and succeed.

Right now the header declares _AdlPeltoSetupTransmitStructures and _AdlPeltoSetupReceiveStructures as returning void. AdlPeltoStartAdapter calls them after the hardware reset and has no way of learning that linking failed. The new lifecycle test injects an AllocatePool failure on the start's first or second pool call, which are the host copies used to link the command blocks and then the receive descriptors. It expects AdlStartAdapter to return 0xC86A2013 with AdapterStarted and CommandUnitRunning still 0, no DMA faults afterwards, and a second start that succeeds. None of that can work while these routines swallow the error. So I am changing both prototypes to return AdlStatus, and the definitions in pelto_txrx.cpp have to change to match.

The start path then checks each result in order and returns the first failure before anything marks the adapter started or runs the command unit. Because the next start must be able to link the rings again, a failed setup has to leave them re-linkable. I still need to check that the setup routines don't leave a half-linked state that a retry would trip over. I am keeping the change to the return type rather than adding a separate "linked" flag, since the other allocation paths in this driver already report AdlStatus. The test should pin down the status code, the unstarted state, the absence of DMA faults, and that the retry succeeds, for each of the two rings.